The WinBoard end-to-end tests repeat the same protocol steps in nearly every case. Each test sends commands one line at a time, plays a move into the mirrored game, waits for "move ", checks it is legal, and sends its own ping/pong handshake. Setting up a one-minute search after 1.e4 is also copied from test to test. The tests are long, hard to scan, and can drift apart. I want each test to state only what it checks, using shared steps, while still testing the same engine behaviour with the same legality checks.

Right now every test in this file spells out the protocol itself. It calls engine.WriteLine once per command. After sending a move it calls game.Play on our side, then engine.WaitFor("move ", &line), then game.Play(MoveWord(line)) with the line streamed into the failure message. Pings are written out as "ping N" followed by either WaitFor("pong N", …) or ReadLine with an EXPECT_EQ on "pong N". Two tests, QuestionMarkMovesAtOnceWithoutError and ForceDuringASearchStillPlaysTheMove, repeat the same four steps to start Black's minute-long search: "new", "st 60", "e2e4", then WaitUntilSearching.

The engine-move step belongs in the game-mirror header, next to GameMirror, as EngineMoves and EngineAnswers. They return ::testing::AssertionResult, so a failure still reports either that no move came or the offending line. That keeps the information the old `<< line` gave. Putting them beside GameMirror rather than in this file lets the robustness and awkward-input tests use them as well. The header then needs gtest and the engine-process header included.

For the plain protocol steps I lean on the EngineProcess helpers: WriteLines for batches of commands, Ask to send and then wait for a prefix, Ping, and LinesBeforePong. LinesBeforePong is already used elsewhere. For the others I still need to check their signatures and default timeouts before relying on them.

The shared search setup stays local to this file as StartMinuteSearch, because only these tests use it. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Its comment must say why the wait matters: a command sent before the search starts would reach the idle loop instead. DotOutsideAnalysisIsSilent starts the same search but has no GameMirror, so I keep its explicit WaitUntilSearching rather than force a dummy game into it.

A few edge cases matter. In PingAnsweredInForceMode and ForceDuringASearchStillPlaysTheMove, the old check was that the very next line is "pong N". LinesBeforePong(N).empty() expresses the same thing: nothing stray arrives before the pong. Timeouts must not change silently. The explicit 20000 ms waits carry over as arguments, and the explicit 5000 in QuestionMark stays as Ping's third argument. The 10000 ms ping waits become plain Ping calls, so I need to confirm Ping's default matches.

The places that used the old WaitFor default now use EngineMoves' default of 10000. I should check that against what WaitFor defaulted to. In the auto-play loop the iteration index is still streamed onto the assertion. In QuestionMark the "?" is sent through Ask, which still collects seen lines for the later "Error" scan. In ConsoleStyle the Ask calls batch "sd 2"/"e2e4" and "new"/"sd 2"/"go" exactly as before, so the "Your next?" read still follows directly.

No new test is needed, because behaviour is unchanged. The check is that the whole suite passes as before, and that a deliberately broken expectation still produces a readable message from the AssertionResult. I also want the other suites that pick up the shared helpers to keep compiling. The robustness file subclasses GameMirror, so it can name it through test:: once the using-declaration goes. Its now-unused includes can be dropped.